While editing a preset, each EQ state keeps the number of points it was created with. The editor cannot add a band or remove one. Users should be able to add a point, with a frequency and optional Q, gain, drive and saturation type, or remove a point by its index. The change should apply to every state at once. It should be undoable, be heard immediately, and stay within the point counts the EQ can play.

The page functions for preset editing currently cover edit mode and per-state edits, such as updating a point or adding a state. Nothing changes how many points a preset has. I am adding a new group next to addEditStateFunctions and registering it in addPresetEditingFunctions. It has one shared EditRun, so undo steps group like the other edits, and it routes both calls through the existing `editing` wrapper. That wrapper probably supplies the argument-count check, the undo recording and the push to the processor. The actual work goes into WorkingPreset as addPoint and removePoint. They operate on every state together, because numPoints must stay equal across states. Doing it per state would break addState's size check.

The upper bound is a new maxPlayedPoints of 24, not maxPoints. A new preset is created with at most 16 points, but the EQ can play more. removePoint refuses at minPoints and for an out-of-range index. Added points pass through playablePoint, so out-of-range values are clamped. The test should pin down several cases: -1 with no working preset, false with no frequency, the new point landing at the end of every state, refusal at 24 points, the interpolated state playing 24 at once, later points shifting up on removal, undo restoring every state, and refusal when only two points remain.